When sort and count runs, the main window shows nothing while it works. The last sort's chart stays up, the output line keeps naming old files, and a long sort gives no progress and no way to cancel. The window should show a busy message with the stage and percent while the sort works. It should clear stale results when a sort starts, and afterwards name the three output files and their folder, or say that the sort did not finish. Anything the message covered should come back once it goes.

Right now the window header declares progress hooks only for the test run: detailFiles, sorting and pairDone. The run path sets busyCaption_ and shows Label2. A sort has no hook of its own, so the window never learns that one is working. OutputFolder is also documented as the last report's folder only. I'm adding a sortWork override that shows the sort's busy caption with a stage line. Whenever it is called while the sort's message is not already showing, it hides the grid, the grid key and the pair chart that would stand in front of the message, and remembers them in hiddenByBusy_ so that hideBusy can bring them back. hideBusy has to run before every question a procedure asks and when a command ends, so a dialog never sits under a stale busy label. That is probably best done by routing the program's dialogs through a wrapper that calls it.

sortStarted, sortFinished and sortDidNotFinish give the sort its own marks on the window. I keep an outputLineOfSort_ flag so that a new sort clears the output line only when that line names an earlier sort's files, and leaves a test report's line alone. Tests should cover several things: a covered grid reappears after a question, the folder comes first on the output line, a fresh sort drops the old chart, and a line from a test report survives a sort start.